The station-waits benchmark's background reader counts rows for one fixed calendar day in March 2025, not for the day the benchmark's data is built around. Its reads therefore probably match few or no rows, so they say little about waiting on a real day's index range. The read should cover the benchmark's own current day. After a case, the benchmark also leaves a SQLite rollback journal next to the work file, which should be cleaned up too. The header comments describing op_rows should say plainly what the counter counts for each kind of operation.

Today kRead is a fixed string that counts AccessDatas rows with Tarih from '2025-03-17 00:00:00' up to '2025-03-18 00:00:00'. The rest of the benchmark uses kNow as its reference moment, so the data it seeds probably sits around kNow's date, not that old one. A read against a day with nothing in it is cheap and skips the index work that a station's real "today" query does. The waits it reports would then look better than they should.

I build kRead from kNow instead. The lower bound is kNow.date() in ISO form and the upper bound is the next day, both filled into the same half-open range through arg(). A bare 'YYYY-MM-DD' compares correctly as text against 'YYYY-MM-DD HH:MM:SS', so no time part is needed. kRead is a namespace-level constant, so kNow must be defined earlier in the same file for static initialisation to be sound. I still need to check that. I also need to check how kNow's date lines up with kCommit, which stamps rows with strftime 'now' in SQLite's UTC. Near midnight, the committed rows may land outside the read's day. That only changes which rows the reader meets, not whether the benchmark runs.

Cleanup today removes the folder and the work file but not its "-journal" companion. The benchmark writes in rollback-journal mode, so a journal can be left behind and clutter the directory or affect the next case's copy. I loop over the empty suffix and "-journal" and remove each file. If WAL mode is ever used, "-wal" and "-shm" would need adding, but this code does not expect them.

The op_rows wording in the file header and on Done says "read or wrote", which is loose. Copy and delete operations report their rows too, and for reads the number is what the query returned. I reword both comments to "the rows it wrote, copied or deleted, or the rows a read gave". A check should confirm that reads against the seeded data return a nonzero count, and that no journal file remains after a case.